When a file named to be put back is refused, the messages read as if the user file itself were at fault. This happens when the file is a link or a FIFO, holds more than a user file can, or cannot be read at the size the host reports, as under /proc. Each refusal should describe that file and point to the real way out: name a plain file, or choose another backup.

Today ReadBackup opens the file through OpenPlainFile, which always raises kNotPlainFile (error 53) for a link or a non-file. It raises kTooManyRecords when the size is over 32767 records of kRecordLength, and kChanged when the read grows past the stat size or ends short of it. Those causes are shared with the user file, so their explanations probably give advice that makes no sense for a backup. Rewording the shared causes would break the user-file messages. Instead I add three backup-specific causes and explain each in Explain: the same "what" text naming the path, and an exit that says to pick another file and that nothing was changed.

OpenPlainFile gets a defaulted not_plain parameter. Its declaration keeps kNotPlainFile as the default, so other callers should be untouched, though I should check them. The error numbers stay as they are. Only the cause changes, for the kNotPlainFile and kTooManyRecords raises and for both kChanged raises. The message table test should pin the full text for each new cause. That means error 53 for a non-plain file, error 6 for one that is too large, and error 6 for one that cannot be read whole, using /proc/version as the example path.